When the test harness runs the tavik binary under valgrind (with TAVIK_VALGRIND_LOG_DIR set), valgrind opens its own log file at startup. If a test has deliberately left stdin, stdout or stderr closed, that log file takes the lowest free descriptor, which is one of the standard ones. The program then sees an open standard descriptor where the test expected a closed one, so those tests behave differently under memcheck. Runs under valgrind should see exactly the descriptor layout the test set up.

Today run_tavik_argv, when TAVIK_VALGRIND_LOG_DIR is set, symlinks the program under a temporary name and runs valgrind with a --log-file pointing at "<dir>/%p.log". Valgrind opens that file itself in the child after the spawn file actions have run. Whatever descriptors the test closed are free at that moment, and open() returns the lowest free number. So a test that closes fd 0, 1 or 2 finds valgrind's log sitting there, and the program under test no longer sees a closed standard descriptor.

The fix is for the parent to open the log file and hand valgrind a fixed descriptor through --log-fd. I create a unique file in the log directory with mkstemps on a "run-XXXXXX.log" template, which keeps the .log suffix. Then I move it with F_DUPFD_CLOEXEC to a number of at least 10. That way it cannot collide with descriptors the parent or the file actions use, and it does not leak into other children. I add a dup2 file action onto descriptor 3, which I define as a named constant, and pass "--log-fd=3". dup2 clears close-on-exec on the target, so the child keeps fd 3 while the high copy closes on exec. After the spawn the parent closes its copy. This is done only when log_fd is set, so non-valgrind runs are unchanged.

I still need to check that no existing file action targets fd 3, since the later dup2 would win. The log file name no longer carries the pid. A test should close a standard descriptor, run under valgrind, and check that the program sees it closed. It should also check that memcheck errors still appear in a log file and still give exit code 99.